The fake WebView2 engine that the desktop shell's tests run against cannot send web notifications. The shell listens for the engine's notification event, shows each one as a tray balloon, reports it back as shown, clicked or closed, and withdraws it when the page closes it. None of that can be tested end to end today. Test authors need a command that makes a page create a notification with a chosen origin, title, body, icon, tag and silent flag, and a second command that makes the page close it again. Everything the shell does in response should be logged so tests can check it.

The fake engine's WebView derives from Com<ICoreWebView2_19Base>. It has fake events for things like DocumentTitleChanged, PermissionRequested and WindowCloseRequested, and run_command dispatches test ops such as "permission" and "new_window". It has no NotificationReceived at all. That event lives on a later interface revision, so my first step is to move the base to ICoreWebView2_24Base and declare NotificationReceived with the same QV_FAKE_EVENT macro the other events use. The jump probably requires stubs for anything else that revisions 20 to 24 add. I still need to check whether the base template already supplies those or whether the build will ask for them.

The notification needs an object the shell can query and report on. I'll write a Notification class that takes its title, body, icon URI, tag and silent flag from the command. Language, badge, body image, direction, renotify and requires-interaction get fixed defaults. ReportShown, ReportClicked and ReportClosed each log "notification_report" with the test's id and the report name. A successful click also logs "notification_onclick", which stands for the page's onclick handler running. The notification exposes add/remove_CloseRequested through an EventList. Its close() logs "notification_close_requested" and then raises that event, the same order the protocol comment promises.

For the event args I'll follow the pattern of the permission fake: SenderOrigin, Notification, a Handled flag and a single deferral. A second GetDeferral call returns E_UNEXPECTED. Once the handlers return, handlers_done logs "notification_received" right away unless a deferral was taken. If one was taken, the log comes when the deferral completes. The entry records origin, handled, deferred and completed, so a test can tell an immediate decision from a deferred one. The deferral's callback holds a Ref to the args, so the args stay alive until completion even after the raise has returned. "notification_raise" is logged just before the event fires, so a test can order the raise against anything the handlers log.

Closing is the harder part. The page's close() can come long after the raise, and the shell's CloseRequested handler is now written to tolerate being called after the view has gone. So the fake must keep each notification alive on its own, not only through the args. I'll keep a global map from the test's id (as json.dump()) to the notification. close_notification looks it up there and logs "bad_command" for an unknown id rather than crashing. An alternative is to route closes through the view, but notifications aren't owned by the view in the real API, and a global table makes it possible to test a close after the view has gone. Reusing an id replaces the earlier entry, which seems acceptable for a test harness.

The command list at the top of the protocol header needs entries for "notify" and "close_notification" and the events they log, next to the permission entry. run_command gains two branches. The shell side changes along with this: the shown report now comes through the notifier's own callback instead of being called directly after notify, and the close handler checks a weak lifetime token. The shared Program helper moves out of the permissions test so the new notification tests can use it too.

Tests should cover these cases. A notify from an allowed origin leads to "notification_received", and after that a "shown" report. A balloon click gives "clicked" and "notification_onclick". A close_notification gives "notification_close_requested" and the balloon's withdrawal. A notification from an origin that was refused is handled without ever being shown. The origin and the handled flag in the received log should also be pinned.